Every tool test fixture declares its own `run` helper that wraps `run_checked` with the tool's binary. The copies differ: only one of them passes the unprivileged flag. The memory-backed input helper is also declared in the shared testkit header, although only the frame-walk tests want it. The test harness should give one consistent way to run a tool, and the header should offer only what the tool tests share.

Right now `ToolFiles` only supplies a fresh directory with `in` and `out` paths. Each fixture then adds its own `run`. The mp2 and ac3 fixtures call `run_checked(tool, arguments)` without any privilege option. `BadInput` has a second version that takes `unprivileged` and uses `tool.path`. I want a small base, `ToolTest`, that derives from `ToolFiles`, stores the binary path given to its constructor, and offers one const `run(arguments, unprivileged = false)`. Each fixture then only has to name its binary in its constructor. `BadInput` can pass `GetParam().path` from its constructor, and its `tool` member and `description()` can keep calling the inherited `run`.

`memory_file` goes out of this header, and its memfd definition goes out of the source file. Its caller, the frame-walk test, is moving to a `memory_input` helper declared in its own `memory_file.h`. So `memory_file` would have no users left. The existing tests should keep passing, with both the normal and the unprivileged runs going through the shared helper.